In the frame dialog, the plain-background checkbox behaves the same for every format. When the chosen document's issuing office does not accept a changed background, the user gets no hint, so they may replace the background and end up with a photo the office rejects. When the office refuses such edits, the dialog should say so next to the background control, in the office's own terms. For formats that allow it, the dialog should stay as it is now.

Today TFrameDlg::Start sets background_chk from whether the photo already has a background. It then shows the photo's own background colour, or else the default colour from DefaultBackgroundColour(Rule), and nothing depends on the document behind the rule. The command-line tool is getting a warning on the error stream for a refused background edit, so the dialog needs an equivalent notice. I don't want to disable the checkbox. The tool still does what it is asked after warning, and the dialog should likewise inform without blocking.

In the constructor I create a word-wrapped QLabel, FEditsRefused, hidden by default, and insert it into side_lay just before background_lbl so it sits with the background controls. I give it an empty object name, which probably keeps it out of any name-based lookup of translatable widgets; that still needs a look. In Start, the text is empty when BackgroundOffered(Rule) holds. Otherwise it comes from EditsRefusedText(*Rule.Document). The label's visibility follows whether the text is non-empty, and the same text becomes the checkbox tooltip, so an empty text clears the tooltip again. Since Start runs each time the dialog opens, a later format that allows the background hides the label again.

The dereference of Rule.Document assumes BackgroundOffered returns true whenever a rule has no document. I should confirm that in the country_names code. A test should start the dialog with a refusing document and check that the label is visible and the tooltip holds the text. It should then restart with a generic rule and check that both are cleared.